A knob's drawn angle says nothing about the parameter it controls. Every turn adds or subtracts a degree with no limit, so a knob can show a setting the module does not have. Knobs should be drawn at the angle that matches their parameter's current value, so the picture and the sound agree.

Today SLIDER::evolue takes each queued message, runs follow_pointer, and also increments angle on "SLD_DOWN" and decrements it on "SLD_UP". The sprite therefore keeps a private count of turns. Nothing clamps that count, and nothing ties it to the value the panel stores, such as the VCA attack or sustain. Once a value is clamped, for example a time that never drops below zero, the knob keeps turning anyway. I want the owning panel to be the only thing that sets the angle, computed from the value and its range, the way the VCA panel's show_values does for its knobs.

So the slider stops changing angle itself and only follows the pointer's touches and presses. The header comment has to change too: it should say the angle shows the value, measured in degrees from straight up, and that turns step the parameter rather than the picture. Tests should pin down that a knob's angle does not move on a turn when its value is clamped at a limit. They should also check that, after a turn, the angle matches the value the panel sets.